The installer wizard's tests check what each page shows when driven by clicks. They do not check three things users depend on. First, keyboard use: Tab, Enter and Escape should behave as in any dialog. Second, layout: at 144 DPI, and with the longer German texts, labels and buttons should not be cut off or overlap. Third, the Browse button: the folder it returns should be correct. Two long texts (the German folder label and the licence intro) are also shortened so they fit. The wizard should stay usable at both resolutions and in both languages, and these behaviours should be pinned by tests.

The wizard tests launch a packaged installer, find its dialog and drive it by posting clicks and typing into controls. They then check control texts, the exit code, the files on disk and the registry. Every test that ends early clicks IDCANCEL and then waits up to 30 s for exit code 0, so I can wrap those two steps in a single Cancel method on the Wizard class. The small helpers at the top of the file (DeleteTree, Exists and a registry reader that returns "<missing>") are useful to other install tests too. I want them to come from a shared header, probably together with a stricter registry check.

That stricter check changes the assertions on the registry. The current RegistryString only reads the value as REG_SZ text, so it does not pin the stored data byte for byte. Comparing RegistryValue against RegistryData(REG_SZ, text + '\0') pins the type and the exact bytes, including the terminating null. I still need to confirm that the shared header defines those names and that the comparison works that way.

For the keyboard, I want keys to travel through the installer's own message loop, so that the dialog manager handles Tab, Enter and Escape as it would for real typing. Sending messages straight to a window procedure would skip that, so I post WM_KEYDOWN and WM_KEYUP to the focused control and give it a moment. On the licence page, focus starts in the licence text. Tab should go to the language list and then to I Agree, following template order over the visible controls. Enter then accepts and moves to the options page, where IDOK must be the default button. Escape must then end the installer with exit code 0 and create no install folder.

The layout test is the main reason for this work. The German folder label and the licence intro are too long for their statics, and at higher resolution the problem gets worse. I shorten both texts, so the assertions on them change as well. For the check, I set LogPixels under Control Panel\Desktop before each launch, since the prefix reads it at startup. I confirm the setting took effect: the dialog at 144 DPI must be more than 1.3 times as wide as at 96, and the logo must be MulDiv(32, dpi, 96) wide. Then, for every visible child, I check three things: it lies inside the client area, it does not intersect any earlier child, and its text fits. I measure the text with an 8 pt MS Shell Dlg font at that DPI. Left-aligned statics are measured word-wrapped against their height. Other statics and buttons are measured on one line, with a small margin added for buttons. Access-key ampersands are stripped before measuring.

I run this on the licence page, on the options page with a fixed folder, and on the options package where the Start-menu folder is fixed, in English and in German, and once on the progress state. The last language selected is Deutsch, so the completion message is expected in German. Edge cases are cleanup: LogPixels must go back to 96, and the release gate file, the install folder and both registry keys must be removed. Otherwise later tests run at the wrong DPI or find leftovers.

For Browse, I open the folder browser by posting a click and find it as a visible window owned by the wizard. I check that it shows string 5 ("Choose the folder to install into:"), then press OK or Cancel. OK on C:\windows or C:\ must append "Velmora Wizard Options" to the chosen folder. Cancel must leave the typed folder unchanged.